The message box interface offers only OK, Yes/No and Yes/No/Cancel button sets. Some messages, such as the note that auto-tagging has finished, want an OK/Cancel box. The desktop prompt, the unattended session prompt and the test fake all need to handle this new choice consistently.

IShellPrompt's Buttons enum now has kOk, kYesNo and kYesNoCancel, and Ask's comment says kOk answers kAnswerYes. I want an OK/Cancel pair, so I am appending kOkCancel at the end of the enum. Appending keeps the existing values unchanged. Once there are two OK-style sets, the comment should say that OK in general answers kAnswerYes, not only the kOk set.

Other code has to follow. CQtPrompt::AskHere currently falls through to a lone Ok button for unknown values, so it needs its own case that sets Ok | Cancel. CSessionPrompt prints kOk messages to stderr when unattended, and it should treat kOkCancel the same way; otherwise informational text would be swallowed silently. CMainFrame::AutoTag's finish message can then use the new set. The fake prompt should record which buttons each message had, so a test can pin down that the auto-tag finish box is asked with kOkCancel.